The list model's test file also tests the list view: sorting by a new key through the view, and which row a key press selects after a refill. Those view tests need a shown, focused window and the selection model, so a model-only test run depends on widgets and window activation, and it is hard to tell whether a failure is in the model or the view. I want the model's tests to cover only the model, the view's behaviour tested on its own, and both using one fake row source instead of keeping copies.

Today this file defines a `FakeRows` row source in an anonymous namespace. Record numbers run from 1 to the number of texts. Column 0 is the record's name, column 1 is a changeable text, and every other column is the record number. It keeps ticks per record and counts `cellText` calls per column with atomics, because texts may be asked for from several threads. Next to it sit `tenTitles`, `rowsOf` and `recordsOf`. Most tests use only `ReportListModel`. Two of them build a `ListView`. `sortKeyChange_reordersInPlace_selectionAndTicksFollowRecords` selects a row through the view's selection model and checks that `view.setSortKey` reorders with one layout change and no reset, and that the selection and ticks stay with their records. `keyAfterRefill_selectsTheRowItLandsOn` shows the view, waits for the window to be active, refills while focus is elsewhere, then sends Home, End, Up, Down, Page Up or Page Down and checks which row ends up selected and current.

Those two are view tests living in the model test. That is why the file includes `listview.h` and `QItemSelectionModel`, and why one data-driven case needs `qWaitForWindowActive`, which is the part most likely to be flaky on a headless or busy machine. A model regression and a keyboard-handling regression would both show up under `tst_ListModel`. That blurs what broke.

My plan is to move `FakeRows` and its helpers into a shared test header, `fakerows.h`, and have this file include it in place of the two platform headers. The remaining model tests still need `FakeRows`, `tenTitles` and `recordsOf`. The header therefore has to bring in the list model header itself, along with `<array>` and `<atomic>` for the call counters and the string literal namespace for `tenTitles`. Whether `rowsOf` stays used in this file needs a check. It probably belongs in the header anyway, since the key test uses it. The two view tests and their slot declarations leave this file for a separate view test. The list model test then drops `QItemSelectionModel` and any use of `ListView`.

I prefer a shared header over copying the fake into the new view test. `FakeRows` counts calls per column, and `columnOrdered_once_untilItsTextsChange` depends on exactly those counts. Two copies could drift apart and quietly change what is being counted. Because it is a header included into more than one test, an anonymous namespace is no longer the right home for its definitions. Non-inline functions and the `tenTitles` constant would need internal linkage or `inline` so that each test executable stays well-formed. I need to look at how the test build adds sources, so that the header is found and the new view test is built and registered.

The view tests should keep what they pin down now. A sort key change through the view must reorder in place: one `layoutChanged`, zero `modelReset`, the selection still on record 1, and the tick on record 2 visible at its new row. Switching back to key 0 must restore the order 2, 3, 1, 4. After a refill with no current row, Home, Down and Up must select row 0 and End must select the last row. With a current but unselected row, the key must act from that row. Down on the last row stays there, and Page Up from row 2 reaches row 0.

This file's remaining tests have to stay unchanged and keep passing with the shared fake. The fill, sort and tick consistency test, the ascending-by-column-text rows, the check box behaviour and the once-per-column ordering with its exact call counts all rely on it. Those call counts are the most sensitive check that the moved `FakeRows` behaves exactly as before.